Writing a schedule to XML formats the same calendar day over and over, because the many dates and date-times on a board mostly fall on a handful of days. We want the writer to stop redoing that formatting when a day repeats. The output must not change: every date and time must still show its own day, never the day written just before it.

Today `PDXMLWriter::Date` and `PDXMLWriter::DateTime` both call `WriteDate` for every value that has a date. `DateTime` first splits its seconds into a day count and the rest of the day, stepping back one day when the rest is negative. The year/month/day arithmetic therefore runs once per value, even when consecutive values share a day. My plan is to keep the last day number and its formatted text in the writer, and to copy that text when the same day comes again. I am choosing this over a map of all days seen, because values arrive mostly in runs of one day. It also costs one compare and a copy, with nothing to grow. The no-date case still writes nothing and stays outside this.

The risk is staleness, so the test has to force the remembered day to be replaced. I'll use one writer and, per round, write `Date`, `DateTime` and `Date` again. The date-time goes through the local time zone, so its day can differ from the plain date's day, and alternating between the two keeps switching the held day. The seconds need to cover these cases:
- the same day twice, then the day before;
- the last second of a day, then the following midnight;
- a far date and -1, which tests floor division before 1970;
- the first day once more at the end, so the writer must return to a day it already dropped.

The expected text comes from `DateToString` and `DateTimeToString`, so it agrees with the model's formatters. The starting held day probably needs a value that no real day can take.